The saved-run loader carries its own low-level code for reading a whole file: opening it, refusing things that are not regular files, enforcing the size limit, retrying interrupted reads and noticing a file that grows while being read. That logic is useful well beyond saved runs, and keeping a private copy here means any fix or improvement has to be made in several places. The file reading should be shared and the loader kept to its own job. Users must see exactly the same translated messages as today for unreadable, non-regular and oversized files.

Today `ReadWhole` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device does not block the open. It calls `fstat` and rejects anything that is not `S_ISREG`. It rejects files whose `st_size` exceeds `MaxSavedRunBytes`. It then reads in 64 KiB chunks, retrying on `EINTR`, and fails if the accumulated bytes would exceed the limit, which covers a file that grows while being read. Errors are turned into `SavedRun` messages, and `CannotRead` formats `std::strerror(errno)` at the moment of failure. None of this is specific to saved runs apart from the limit and the wording.

I want to move the mechanics into a shared routine that takes a path, a byte limit and the output string, and reports a problem kind plus the errno it saw. The loader then maps that outcome to its own translated messages. I do not want to pass message text or a callback into the shared code, because then the shared code would depend on the translation context. The errno has to travel as a value rather than being read from the global afterwards, because the helper closes the descriptor before returning and `close` may overwrite `errno`. Today the read happens before `::close`, so this issue is new with the move.

I plan to write the mapping as a `switch` over every problem kind with no `default`, so the compiler warns if a kind is added later. The helper and its header need adding to the build, and other spots that slurp files can probably adopt it, though that needs a look. On failure `bytes` may hold a partial read, as it can now. The caller probably ignores it whenever the message is non-empty, and I should confirm that.

Tests should pin down several things:
- A missing or unreadable file yields "cannot be read" with the system error text.
- A directory yields "is not a file".
- A file of exactly `MaxSavedRunBytes` loads, because the comparison is strictly greater-than.
- A file one byte larger is reported as too large.
- A normal file loads byte for byte, including content longer than one 64 KiB chunk.